The session class exposes its modules as public members: the history, the pedal state, the communication layer and the rest. Its header therefore pulls in nearly every module header, and tests and front ends reach straight into internals such as the history member and the state member. Operations report success through a mix of out-parameters and job-result types. I want the session to offer a narrow, read-only public surface, with operations returning one uniform result type that carries its value. The history tests need to keep working against that surface.

Today the history test reads entries and changes through the public history member of the session and seeds many records by calling Record on that member directly. Backup text comes out through BackUpText, which fills a string passed by reference and returns a boolean. The table of overwriting operations is typed as functions returning JobResult. Once the session keeps its modules behind a private Modules object owned through a unique pointer, none of these paths compile: the history member is gone from the public surface, and operations return the shared Result type.

The read-only paths move to session.History(), which hands back the pedal history for Entries() and Changes(n). BackUpText() now returns a Result<std::string>. The test checks it as a boolean, then binds a const reference to its value before parsing. The operations table becomes a vector of pairs of a name and a function returning Result<>. Store, AssignControl, SetFootswitch and the rest already return that, so the lambdas themselves stay as they are.

TheNewestHundredStay is the awkward case. It writes directly into the history to fill more than PedalHistory::kKept entries with made-up timestamps. I do not want a public mutator on the session only for this. The CoreSession fixture probably gives a modules() accessor into the internals, so I use modules().history.Record there. Writes stay a test-only privilege, and reads go through the public accessor. Another option is a friend declaration in the session, but that would tie the public header to the test fixture. Routing the bulk fill through real operations would also work, but it would be slow and would not control the timestamps, which the assertions on the first and last times depend on.

The assertions themselves do not change. After the first four operations Changes(3) is empty, and Changes(4) lists the footswitch-mode change and then the control-1 change. The oldest kept entry is 10:00:01 and the newest is 10:01:40. Changes(1) gives the tuning going from 01 to 00. These pin down that the history is still recorded before each overwrite, and that trimming and diffing behave the same behind the new accessor.